The invoice-run test helpers carry their own copy of the routine that reads the live records of a fixed-length record file, where deleted records start with ESC, and returns them sorted. The same job belongs in a shared document test fixture, so all tests read record files one way and don't drift apart.

Today LiveRecords in the invrun test namespace opens the file in binary mode and slurps it through an istreambuf_iterator. It then walks the bytes in steps of the record length, only while a whole record still fits. It keeps each slice whose first byte is not 27 and sorts the result. The function the change points to, docs::LiveRecords, lives in the shared fixture header. It probably has the same signature and behaviour, but I still need to check that it stops before a trailing partial record, skips ESC-marked records and sorts.

I prefer a using-declaration over rewriting every call site, so the existing callers, such as the dump of the four files, keep the unqualified name. With the local body gone, <iterator> has no other use here and can go. <fstream> and <algorithm> stay, since other code in this header probably still uses them. Tests that compare record dumps should produce the same output as before.